Two of the fault tests accept nearly any outcome, so they would miss real regressions. When a list file grows or shrinks while it is being read, the test only checks that the lines are never garbled. It tolerates any number of lines read and up to one error report. Under a memory limit, each command passes whether it is refused or, for byte limits, completed. The tests should instead state the one outcome we expect. The read should go to the file's end as it stands when reached, with no error dialog. Each command should be refused or done exactly as the limit dictates.

Today fileChangesWhileRead checks, besides the mouse pointer, three things. The items in inputList must be "line 0", "line 1" and so on in order. The count must be at least 60000 when the file grows and anything at all when it shrinks. errorReports(h.dialogs) may hold at most one entry. That proves the lines are never garbled, but not that the reader behaves well. A reader that stops early on a shrink, or reports a spurious error, still passes. I want to pin down the behaviour the reader should have: it reads to the end of the file as it stands when it gets there.

So I'm adding a qsizetype column, read, to fileChangesWhileRead_data. The "grows" row expects 70000 and "shrinks" expects 30000, which should match what the test body does to the file mid-read. I still need to confirm those numbers against the part of the body that rewrites the file. The check becomes an exact QCOMPARE of items.size() against read. The error reports must compare equal to an empty QStringList, so a shrinking file is no longer an excuse for a dialog. Comparing with QCOMPARE rather than QVERIFY also means a failure prints the actual count or the stray messages, which helps when this flakes.

outOfMemory has the same looseness. The check computes mayFit from whether the limit parses as a positive number. With mayFit it accepts "done" as well as "refused" for every command, so the byte-limit rows assert almost nothing. I'm adding a verdicts column, a '+'-separated list parallel to commands. For each command I take the next verdict and require output to contain "command: verdict\n" exactly. The tight and store rows keep expecting "refused".

The byte-limit rows need budgets I can reason about. By my estimate, a 10,000,000-line list takes about 200 MB to load and about 300 MB more to find on. The window itself holds some 250 MB. At 1.2 GB both load and find comfortably fit, so that row expects done+done. The 0.8 GB row probably leaves too little margin over that total to predict a single verdict, so I'm dropping it rather than guessing. In its place goes a 0.3 GB row, 314572800 bytes. That is below the window plus the list's load cost, so the load must be refused. The find that follows must still work, which proves a refused load leaves the window in a state where later commands succeed. I'm writing these sizes into the comment above the columns so the next person can see why each limit gives its verdict.

One edge case is that verdict.takeFirst() assumes verdicts has at least as many entries as commands. The data rows keep them paired, and a mismatch would be a mistake in the table itself. The "usable afterwards" check and the requirement that the child exits normally with code 0 stay as they are.

The tests must then show that the exact numbers hold. In the growth and shrink cases, the read must follow the file to its current end. In the memory cases, the verdicts must be deterministic rather than luck of the allocator. Neither test should start passing only by accident.